The test helper that describes a generated .part.met file is named as if it were a "spec". That reads like a format specification, but it is really the field-by-field layout of one synthetic file: version byte, date, hash, part-hash count, name copies, BOM, size and extra tags. The name misleads readers of the parser tests, the check-run tests, the demo-data generator and the benchmark. The helper should be renamed everywhere so its name says what it describes. No behaviour change: every generated file and every test expectation stays the same.

Today the parser tests build their input through a small struct from the test support code. They fill in `hash`, `partHashCount`, `name`, `nameCopies`, `nameBom`, `size`, `version`, `date` and `extraTags`, then hand it to `BuildPartMet` or `BuildOldEdonkeyPartMet`. The builder writes the version byte, the little-endian date, the 16-byte hash, the part-hash count with filler hashes, and then the tags from `Tags`. The struct is called `PartMetSpec`, and every local is named `spec`. Nothing in it specifies the format. It records how one particular file is laid out, which is why the tests can vary `date`, `nameCopies` or `version` and re-parse. The name makes a reader think of the format rules and not of a single test fixture. I want to rename the type to `PartMetLayout` and the locals to `meta`.

I am doing a plain rename rather than leaving a type alias for the old name. All users live inside this project: the parser tests, the builder functions, the check-run fixture's `AddPart`, the demo generator's `Download` struct, and the benchmark's download loop. An alias would keep the misleading name around and let new code pick it up again. The header that declares the struct and the two builder functions probably has to change along with the definitions. I still need to look at it, since it decides whether everything compiles.

The rename has to stay mechanical. In `Tags`, the BOM prefix, the name-copy loop, the switch to `TagU64` when the size is above 4290048000, and the extra-tag count must keep exactly their current shape. In `BuildOldEdonkeyPartMet`, the zero-at-offset-1 branch, the `resize(24, '\0')` and the four fixed bytes stay as they are. If the bytes the builder produces changed at all, tests like `EveryTruncationIsSafe` would start checking a different file without anyone noticing. So I will touch only identifiers, not the expressions around them.

A few spots need care. `Download` has a member named `spec`, and the generator reads `downloads[0].spec`, `downloads[1].spec.hash` and `downloads[5].spec.size`. The member becomes `meta`, and every access must follow. `CheckRunTest.TempDirectoryFromTheSettings` value-initialises the struct inline as `PartMetSpec{}`, so that spelling changes too. Each parser test file brings the name in with a using-declaration, and that line must change or the file will not compile. I also have to check that `meta` does not shadow anything in the functions where I introduce it. The test bodies and the builder do not seem to use that name for anything else, but I will confirm this in the header and in the benchmark's `main`.

A compile-only failure is the likely mistake here, not a wrong result. So I will rebuild every target that includes the test support header: the unit tests, the demo-data tool and the benchmark. Then I will grep for any leftover `PartMetSpec` or stray `spec.` accesses on this type, including in comments. The comment in `SizesAcrossThe32BitLimits` about the builder switching to a 64-bit tag above 4,290,048,000 stays accurate and needs no edit.

No new test is needed, because behaviour is meant to be identical. The existing ones pin it down already. `CurrentClientLayouts` checks the hash text across dates containing 0x3E, duplicate names, the BOM and version 0xE2 with a 5 GiB size. `OldEdonkeyLayouts` covers both versions and both offset-1 variants. `EveryTruncationIsSafe` compares every prefix against `meta.name` and `meta.size`. `ReadPartMet.OutputContract` covers the 64 MiB limit. If all of these pass unchanged after the rename, and the demo files come out as before, the rename has kept its promise.